The effect inspector's "compiled" field depends on the machine. On a headless box, SDL may still find an off-screen GL driver and compile the effect, while another machine reports nothing. So the test has to accept either answer. Without DISPLAY or WAYLAND_DISPLAY, inspecting a .cfx file should always leave "compiled" null, so the output is the same everywhere.

Right now InspectEffect fills in samplers and techniques. Then it tries platform::OffscreenContext::Create and fx::Context::Create. Only if either one fails does it set "compiled" to null and return. With no display, whether Create succeeds depends on what off-screen driver SDL can reach, and that varies between machines. That is why the test currently accepts null or true. I am adding a gate on the environment before the context is created: if neither DISPLAY nor WAYLAND_DISPLAY is set, we skip creating the context and report null. I check the environment rather than probing the GL context further, because a successful probe is exactly the result that varies between machines. Putting the check first in the condition also means no context is created at all.

The comment above the gate needs to explain why, and the effect kind's description string now ties compiled parameters to having a display. The test should stop accepting true. It should require that "compiled" is null, since the test probably runs without a display. The broken-file case keeps its status of 1.